The same small helper that turns a UTF-8 std::string into a QString is copied into a dozen or so UI source files. Some copies sit in anonymous namespaces, one is an inline function in the settings dialog template header, and several settings dialogs pull that one in with a using-declaration. The copies are identical today, but nothing keeps them that way, and a dialog can compile only because of what another header happens to expose. I want one shared definition that every UI file uses. Behaviour and drawing must not change, including the power chart's layout.

Each of these UI files defines its own Qs, which simply calls QString::fromStdString on a UTF-8 string. The power chart has one in its anonymous namespace next to Colour. The toolbar, sync runner, field dialogs, main menus, prompter and others each carry the same helper. The settings dialogs are different: DialogTemplate.h declares an inline Qs inside settings::ui, and each dialog that includes it writes using settings::ui::Qs. That makes the settings dialogs depend on DialogTemplate.h for a text conversion that has nothing to do with dialog layout.

I'll put one Qs in a small shared header, common/ui/QtText.h, and include it wherever a copy lives now. Every copy has to go in the same step. A file that keeps a Qs in an anonymous namespace at global scope and also sees the shared one would probably get ambiguous calls. In mainmenus, a local copy inside the named namespace would silently hide the shared one. Removing the inline version from DialogTemplate.h means every using settings::ui::Qs must be deleted too, and those dialogs need the new include.

The settings source that lives inside namespace settings::ui used to find Qs through its own namespace. After the change it relies on the shared definition being reachable from there. I need to confirm that unqualified calls still resolve and that nothing else in settings::ui is named Qs. Other files may also have relied on DialogTemplate.h's copy without a using-declaration, so I'll search the project for every use of Qs rather than trust the list I already know about.

I could leave the helper in DialogTemplate.h and include that everywhere. That would drag dialog-sizing declarations into the chart, the toolbar and the menus, so a neutral header under common/ui fits better. I could also drop the helper and call fromStdString directly. That would touch every call site and lose the short name the code already uses consistently.

In the power chart I'm also renaming the file-local kGap to kChartGap. A generic name like kGap in an anonymous namespace is an easy collision once more shared UI headers get included, and probably also if sources are ever compiled together. The chart is the file where the name is most generic. The value stays 6, and every use gets the new name. That covers the title offset, the plot margins on the left and bottom, the value-label box, the rotated axis title's translation, labelTop, and the spacing test when placing category labels, both in the while loop that drops earlier labels for the last one and in the skip check. It also covers the category title's vertical position. kTopMargin and kRightMargin stay as they are, so the layout should be unchanged.

The main thing to verify is that the whole project still builds with no leftover Qs definitions or using-declarations. A unit test for the shared helper should pin down that a UTF-8 string with Chinese characters converts to the QString with the same code points, and that an empty string gives an empty QString. The settings dialogs and the chart depend on exactly that. For the chart, a rendering check that compares the computed plot rectangle and label positions before and after the rename would confirm nothing moved.